The file list in the main window only shows files ending in .BMP, .JPG or .GIF, whatever the case. A JPEG named with a .jpeg extension never appears, even though the viewer can read it, so users cannot browse to it with the keys or the mouse. Separately, when a listed file turns out not to be a picture the viewer can read, the status line gives only the path and size, and nothing says why the picture area stays empty. The list should show every extension the viewer reads, in any letter case. The status line should say when a file could not be read, without an error box.

Today the form hard-codes its list filter with `SetMask("*.BMP;*.JPG;*.GIF")`. The ".jpeg" spelling is missing, so d.jpeg in the fixture never shows up. The test even comments that .jpeg is "never listed". That mask is written by hand beside the list of registered graphic formats and can drift from it. The real cause is that two sources of truth exist. The fix is to register the picture formats first and take the mask from `TPicture::FileMask()`, so the list shows exactly the extensions a reader exists for. I could add "*.JPEG" to the literal string instead, but then every new reader would need a second edit, and the drift would come back.

The second need is visibility. `StatusText` builds "Filename: … \x07\x07 Size: N" and nothing else. When c.bmp holds fifty bytes of 7 and the reader rejects it, the image type drops to `itUnknown`, no error box appears, and the user sees a blank view with a normal-looking status line. I want `StatusText` to take a problem string and append " - " plus that string when it is non-empty. `ShowStatus` would pass the image's load problem along. For a rejected bitmap the expected text is "not a picture this viewer can read". An empty problem must leave the status line exactly as it is now, so the earlier a.bmp check in the same test keeps passing. The test also keeps asserting that `host_.Errors` stays empty, because this is a status note and not a dialog.

Edge cases follow from the new listing. d.jpeg contains only the bytes FF D8. The new JPEG signature check wants FF D8 FF, so this file is listed but probably cannot be read. That is fine for the listing test, which only looks at names. The keyboard walk changes because the list now has four entries: a.bmp, b.BMP, c.bmp, d.jpeg. Right from c.bmp now moves to d.jpeg, and a second Right stays there at the end. End lands on d.jpeg. Backspace then goes to c.bmp, and PageUp to b.BMP. Home and Left at the start are unchanged. I need to update the expectations for Right at the end, End, Backspace and PageUp in the steps table, since the same steps run in the window and in full screen.

Other parts move with this. The format table gains a signature check, so a file is recognised by its content as well as its name. The save tests change too. A bitmap saved under a .jpg name now reloads as `itBmp` instead of `itUnknown`. A shown GIF frame now saves to BMP and JPEG without errors. Those changes live elsewhere, but this test file has to agree with the new listing and status rules.

The tests should pin down four things: the exact item order with d.jpeg included, the exact status string with its suffix for the unreadable c.bmp, that no error box appears for it, and the extended navigation sequence, including staying at the end on d.jpeg.